The analysis engine writes its progress, warnings and errors straight to the process's stderr. A host that embeds the library cannot capture or redirect those messages, and it cannot show them in its own interface. Each run should let its caller choose where its messages go. Callers who choose nothing should still get them on stderr, one whole line at a time, so that runs side by side don't interleave.

Today the driver calls std::fprintf(stderr, ...) directly in reportInputError, reportWriteFailure, fail, the per-problem warning loop and the "ended early" path. readNamesFile writes its short-file message to stderr as well. The public Analysis::run and runAnalysis take only a directory and a stop token, so a host has no way in. I'll thread a MessageSink through the public entry points, with an empty default so existing callers still compile. runAllProblems stores the sink in RunContext, every stderr write becomes say(ctx.sink, kind, text), and fail now takes the context so it can reach the sink.

For an empty sink I want one fallback that writes to stderr, living in this entry file. It builds the whole line with its newline and writes it in a single fwrite, because stderr is unbuffered and separate writes could split lines between concurrent runs. The command-line tool passes its own sink and its comments change to say so. A test should check that a given sink receives the input-error, warning and ended-early texts with the right kinds, on the calling thread, and that nothing reaches stderr.